The field placement editor learns a template query's fields through its own query runner, separate from the query check used elsewhere. It turns its parameters into a separate list of name/value pairs. It has a fixed 10-second limit that ignores the connection's "SQL CHECK TIMEOUT" setting. Its timeout and missing-parameter messages are worded differently from the check's. I want the editor to run the template query through the same check, so that the time limit comes from the connection and users see the same guards and wording everywhere. The backend tests for this run need to follow.

Today `listFields` parses the command into `commandParams_` and fills each one through `FillQueryParameter`. It then copies every bound `db::Param` into a `db::Bindings` list and hands that to `SafeQueryColumns` with `queryTimeoutMs`, which defaults to 10000. `SafeQueryColumns` matches those bindings back to the markers by name in any case, runs the query on guard, and returns the column names. So the editor holds the parameters as `Param` objects, flattens them to pairs, and lets the runner rebuild what it already had. The runner also keeps its own time budget and its own messages: "A consulta não terminou em 0,3 segundos e foi interrompida." and "Parâmetro SEM_VALOR sem valor."

The project already has the notion of a per-connection "SQL CHECK TIMEOUT" for checking queries. The editor bypassing it is the real problem. An administrator who tunes that value sees no effect here. A second runner with different wording is also one more thing to keep in step. I'll switch the editor to `checkQuery` from `SafeQueryCheck.h`, passing `commandParams_` directly and reading `.columns` from the result. That removes the bindings copy entirely.

For the timeout, I'll make `queryTimeoutMs` default to 0 and document that 0 means "take the connection's SQL CHECK TIMEOUT". I won't pick a new fixed number, because any fixed number repeats the original mistake. An explicit positive value must still win, and the tests rely on that. `FillQueryParameter` compares row names with a trimmed, case-insensitive comparison. I'll route that through `parameterNameMatches` so the editor and the check agree on what counts as the same parameter. I still need to confirm that helper keeps the trimming and the case-insensitivity; otherwise rows typed with stray spaces would stop filling.

Edge cases to keep. A parameter with no matching row stays unbound, and the check must refuse to run rather than send a null. A query whose WHERE matches nothing must still report its columns. The same marker can appear twice with different case, such as `:Minimo` and `:MINIMO`, and must take one value. After a timeout the connection must not be left in a transaction and must accept the next statement. `SafeQuery.h` probably has other callers. I'll look before retiring it, but at minimum this file's include changes.

The backend tests call `SafeQueryColumns` with a `Bindings` list, so they need a small helper that mirrors what the editor now does. It parses the SQL into a `db::ParamSet`, sets each `Param` whose name matches a binding case-insensitively, and returns `checkQuery(...).columns`. `failure` then wraps that helper, so every test goes through the same path the editor uses while keeping its readable name/value form.

The tests should pin down several things. Columns come back in order with duplicate markers bound by name in any case, and an empty result still yields its columns. After the run there is no open transaction and writes work again. The recursive runaway query with a 300 ms limit fails with a message containing "tempo limite". I'll match only that substring rather than the full sentence, since the check words the duration its own way. The connection then answers `SELECT 1 AS UM` normally. An unbound marker gives exactly "O parâmetro SEM_VALOR está sem valor.". A missing table still carries the database's text naming `tabela_inexistente`.